The motif's loaded sprite set, sound set, own animations and fonts are held inside the Motif record. Code that only has the game record can't reach them without going through the layout struct. The round's win and survival screens also can't find the text element they should draw.

These shared resources should sit on the game record next to the motif. Each scene setting should point to its text element in the motif, or be null when there is none. This lets fight-side and menu code draw with the motif's assets directly. The [Music] menu tracks should also be read.

Today Motif carries spr, snd, anims and a fonts array next to its layouts. FilesRead fills spr, snd and fonts and MotifRead fills anims, BgLoadOne passes m->spr and m->anims to BGLoad, and SysBgUnload frees m->spr. SceneCfg, as the round reads it, holds only the fade timings and a text buffer, so the win screen has no link to winText or winsText. I plan to move these four resources into GameVars as motifSpr, motifSnd, motifAnims and motifFonts. The header then forward-declares ScreenElem and defines MOTIF_FONT_COUNT at 10, alongside FIGHT_FONT_COUNT. SceneCfg gets a const ScreenElem pointer that SceneRead sets to &m->winText and &m->winsText, after resetting each config to empty.

The alternative is to keep the resources in Motif and have callers go through gv->motif. That drags the whole layout header into fight code. The lifetimes also differ: SysBgUnload drops the sprites while the sounds and fonts stay, and SysFileReload brings back only what was unloaded.

Every user of m->spr, m->snd, m->anims and m->fonts has to switch over, including MotifFontGet, which probably reads the fonts. The tests should check that unnamed fonts fall back to sysFont[0]. They should check that the backgrounds share gv->motifSpr, and that unload and reload replace only the sprites while the sounds and fonts keep their pointers. They should also check that each scene's elem points into the motif.